On the rate sheet screen, an invalid headline zip keeps the focus when the user tabs away. The menus do not yet get the same treatment. The options menu should check the zip the way Tab does, show "Invalid Zip", and stay shut. Exit should still close the screen without asking about the bad entry, so the user is never trapped.

The existing test types a bad headline zip and presses Tab. "Invalid Zip" shows and txtHeadlineZip keeps the focus. A menu click is a second way off the box. It probably skips the Validate step that Tab triggers, so the options menu could open over an entry the screen has refused. I want mnuRateSheetOptions to run the same check as Tab and show the same message. The click should then report that it did not go through, and focus should stay on the zip box. Exit is the exception. Blocking it on a field check would leave the user stuck, so Exit should close the screen without validating.

I'm extending AnInvalidHeadlineKeepsTheFocus rather than adding a new test. That way it starts from the state that is already set up. The test should show these things:
- the options click returns false and the zip box still has the focus;
- the expected message box is shown;
- the Exit click returns true and the screen unloads.

On Exit the screen reads its settings back and finds no "variable.dat", so the test also has to expect that message box.